Two HTTP test suites each carry their own copy of the same setup. Each copy binds the real server to a free loopback port over a fresh temporary store, runs it on the application's worker count, and closes the listener after every test. These copies can drift apart. I want one shared fixture in the test support header that both suites, and later ones, can build on.

Today `ServerTest` and `KeptRepliesTest` both derive from `testing::Test`, and each declares the same members: `runtime::Runtime runtime_{4}`, a `TempDatabase`, a shared `HttpListener` and an optional oneshot sender. Each also spells out the same sequence. It binds with `bind_listener` on `free_port()`, asserts that the bind succeeded, makes the oneshot pair, keeps the sender, and calls `spawn_http_server` with `temp_.shared()`. Both have the same `TearDown` that runs `close_listener` synchronously, and the same `port()` accessor. The only difference is that `ServerTest::start` takes `ServerLimits` while `KeptRepliesTest` does the work in `SetUp` with default limits.

I'll put a `ServerFixture` in the support header next to `free_port` and `run_sync`, and include the HTTP server header there. Its `start(ServerLimits limits = {})` covers both callers. `KeptRepliesTest` then reduces to `SetUp() { start(); }`, and `ServerTest` keeps calling `start` per test. The members stay protected so that helpers such as `add_prompt` and the one that calls `build_data_reply` can still reach `temp_`. `start` is a plain function rather than `SetUp` because `ServerTest` needs to pass limits per test. `TearDown` guards on a null listener so that a test which never starts the server is fine. Keeping the sender alive in `shutdown_` stops the server from seeing shutdown early. The existing tests are the check: they should behave exactly as before.